When a script's constant has an imaginary part that is not a number, `check` prints something like "C = -0.78 + nani". That reads as one word instead of as a value times i. A non-finite imaginary part should print as its own word, followed by "*i", so the output stays readable.

ComplexText currently writes the real part, then " - " or " + " depending on the sign bit of the imaginary part, then the absolute value of the imaginary part through FormatShortest, then "i" glued directly to it. For ordinary numbers that gives "-0.78 - 0.15i". For NaN it gives "nani", and infinities are probably also glued to the "i". My fix is a separate branch for a non-finite imaginary part. That branch prints the part as FormatShortest gives it, sign included, after " + ", and joins it to "i" with "*". I keep the sign-splitting path for finite values so the existing "-0.78 - 0.15i" output stays exactly the same. I skip the sign split for non-finite values because a NaN's sign bit means nothing to a reader.

The test edits a saved script so the imaginary part reads "nan". It then pins the whole `check` line: "C = -0.78 + nan*i". Nearby, I also rewrap the long path line in RunNew to fit the formatting width. That does not change its behaviour.